The public methods of the single-instance class are still PascalCase (IsFirst, ActivateRunning, Serve, ServerName), while the project is moving free functions and methods to lowerCamelCase. Bring this class in line so callers read consistently, and keep the behaviour exactly as it is.

This header declares tallix::SingleInstance. IsFirst reports whether this process has the data folder to itself, or whether no lock can be taken there at all. ActivateRunning asks the holder to raise its window. Serve makes this window answer later starts. The static ServerName derives the local socket name from a data folder. There is also a private Answer. Around it, the project is renaming functions to lowerCamelCase: reportStartFailure, showErrorBox, showAboutWindow, extractFileName. These names are now the odd ones out. I'll rename each of them to isFirst, activateRunning, serve, serverName and answer, and leave the signatures, constness, static-ness, comments and members untouched.

No shims are kept under the old names. The startup code in the main program calls isFirst, activateRunning and serve, and the exit benchmark calls serverName, so they need updating. The .cpp definitions need the same renames. So does any place where answer is connected as a slot, which is probably the local server's connection signal. A grep for the old names should come back empty. The benchmark still has to find the program by serverName, which tests the rename without checking any new behaviour.